The bullet and indent commands in the memo body's right-click menu work, but their logic lives only inside that menu. A formatting toolbar is coming that follows the active memo and must offer the same bullet, indent and outdent actions. Both places should behave identically: toggling bullets off drops the list and resets the indent, and outdenting never goes below zero. Without one shared implementation the two entry points will drift apart, and users will see the same button act differently depending on where they click.

Today `createBodyMenu` builds the 글머리 기호, 들여쓰기 and 내어쓰기 entries with inline lambdas. The bullet lambda checks `currentList()`. If the block is in a list, it removes the block from the list, sets the block format's indent to 0 and writes it back. Otherwise it calls `createList(QTextListFormat::ListDisc)`. Indent adds one to the block format's indent. Outdent subtracts one and clamps with `std::max(0, ...)`. None of this can be reached from outside the menu.

I plan to move these operations into a small text-formatting helper that the memo window includes: `setBullets(editor, on)` and `changeIndent(editor, delta)`. The menu entries then become one-line calls. The check item passes `on` as "there is no list yet", so it still toggles. The `editable` gating stays as it is: `setEnabled(editable)` on the check item, and the `editable` flag on both items. An explicit on/off argument is better than a toggle-only helper, because a toolbar button probably needs to set a known state rather than flip whatever it finds. The helpers must keep the existing details: turning bullets off also resets the indent to 0, turning them on when a list already exists does nothing, and a negative delta never drops below 0.

The formatting toolbar itself, and its wiring in the program, are other work that calls these helpers. Tests should cover these cases. Toggling bullets on and then off leaves no list and an indent of 0. Repeated outdent stops at 0. Indent followed by outdent returns to the starting level. Ideally the same results hold whether the action comes from the menu or from the toolbar.